A sign-in request that arrives while the entrance screen sits in a window the host has hidden currently joins that screen, even though the user may never see it again, so the caller can wait for ever. Such a request should fail at once, with every waiting caller told so, and the stranded screen should end. A root moved into another window should also count as the screen being gone.

Today `maySignIn` returns false once `stage_` is `over`, and true while the screen is not yet open. When it is open, it returns true if `ZTUIApplication::isShown(*this)` holds, and otherwise calls `end(false)`. That check does not treat a screen left in a hidden window as lost, so a new caller is added to a screen nobody can answer. The other flows had the same gap. The consent card's `cardGone` relied on `isShown`, and the documents request rejoined any list that was not closing. So I am moving all of them onto one question for the watcher, `ZTWindowWatcher::stillSeen`. It is false once the screen has gone or stands in a hidden window, and it ends such a screen on the spot. I am not widening `isShown`, because other code probably depends on its current meaning.

I keep the early returns on `stage_` in front of the new check. A screen on its way to its first window counts as seen, so a request made mid-present still joins. `stillSeen` may already end the screen before `maySignIn` calls `end(false)`, so I need to check that `end` tolerates a second call. `presentOverTop` now goes through `ZTUIApplication::present` so the kit knows it presented the screen. Its watcher can then take it off correctly while leaving in place any host screen presented over it. Tests should cover a few cases. A hidden window makes `maySignIn` return false and sends false to every caller. A screen still presenting accepts callers. A screen whose root moved into another window is reported gone.